LoadOwnPng decodes a PNG file into a bitmap that owns its pixels, but it gives the caller no way to tell whether the file was actually decoded. Callers that are about to write on the picture cannot react to a missing or unreadable file. LoadOwnPng should report success or failure, the same way the internal read does.

Right now LoadOwnPng returns void and just calls the file-local helper ReadPngFile. That helper sets the bitmap to Bits32, opens a frame::FileStream on the path, and returns whatever PngManager::Instance().Read reports. LoadOwnPng throws that bool away. LoadPng also uses ReadPngFile, and only when a read succeeds and there is a stamp does it store the bitmap's pixels, shared, in the live PngDecodeScope's map. So the success value already exists and is only lost at the public edge.

I could keep ReadPngFile and have LoadOwnPng return its result. That would leave two functions doing the same thing. Instead I'll move the body into LoadOwnPng, make it return bool, drop the helper, and have LoadPng call LoadOwnPng. LoadPng's caching condition then stays the same. LoadOwnPng still never touches g_decoded, so the pixels it gives stay the bitmap's own even while a scope lives. The header declaration and its comment need to say it returns true when the file was decoded. Existing callers that ignore the result probably still compile, but they are worth a look. A test should check that it returns true for a valid PNG and false for a missing or corrupt file, and that LoadPng still caches only after a successful read.